A reservation in the byte budget can only grow by waiting: a caller has to await until the extra bytes come free or a deadline passes. Some callers need to grow a reservation at once, without suspending, and only when that still leaves a stated margin of bytes free in its lane for others. If that is not possible, growing should fail cleanly and leave the reservation unchanged. It also must not jump ahead of an ask already waiting in that lane.

Today `grow_until` does all the work inline. It handles an empty reservation by asking afresh. It handles growth within the same lane by reserving the capped extra and folding it into `held`. It handles a move into the large lane by reserving the whole new size there and replacing `held`. A non-waiting variant would need that same lane and size logic. Copying it is fragile, so I'll pull the decision out into a `growth_of` helper that returns the lane, the byte count, and whether it `moves`. A static `apply` will then merge what was granted into `held`. `grow_until` becomes reserve_in plus apply, and `try_grow` becomes try_reserve_in plus apply.

For the margin I'll thread a `spare` argument, defaulting to zero, through `try_reserve_in` and `fits_locked`. The check compares free bytes against `bytes + spare` in both the overall and the large-lane limits. Each side is a difference of counts that never pass their limits, and the sum adds two in-memory sizes, so none of it overflows. Because `try_reserve_in` already refuses when its lane has waiters, `try_grow` keeps FIFO order for free. On refusal `held` is untouched.

A test should check four things. Growing an empty reservation by 60 with spare 40 in a 100-byte budget succeeds. One more byte with spare 40 then fails and leaves the counts as they were. A fitting growth is refused while a small ask waits. After that ask is served, growing succeeds and fills the budget.